The scripted test dialogs record only the title and filter when code asks for a file to open or save. The suggested folder and file name are lost, so tests cannot check them. Tests need to see the whole file-dialog request.

At present ScriptedDialogs::OpenFileName and SaveFileName each build a TAsked record for NextPath. That record carries only the kind of dialog, R.Title, R.Filter, TMsgIcon::None and empty buttons. Everything else in the qb::TFileDialogRequest is dropped, including the starting folder and the proposed file name. A test that wants to confirm the app suggested the right folder or default name has nothing to look at. I could add separate Dir and Name fields to TAsked. Keeping the whole request as one member is simpler, though, and it stays correct if the request later gains fields. Title and Filter stay filled as before, so existing assertions on them keep working.

Because TAsked is built by brace initialisation in order, the new member has to come last, after Buttons. Then the existing positional initialisers elsewhere still compile, and message-box or folder entries get a default-constructed request. A test should open and save with a request that sets a folder and a name, then assert that the recorded Request holds those values. It should also check that non-file entries leave it default.